The warning and fatal messages about the unit cell in the EXP file are assembled by hand. The code glues literal text to values run through a small local helper that lays numbers out in F10.4 fields. Elsewhere these messages are being moved to format-driven output, where the message's layout is written once as a Fortran-style edit description. The two unit-cell messages should follow that approach so they read the same way as the others. Their visible text and number layout must stay exactly as they are now.

Today `warn_cell_differs` copies the six `UBCELL` entries and `CELLVOL` into a seven-float scratch array. It formats that array with the local `f10_4` helper, which calls `records::format_F(v, 10, 4)` once per value. It then appends `CELLPAR` the same way, after the fixed string "FROM EXP:". The invalid-cell fatal in `finish_exp_file` does the same with a six-float copy of `CELLPAR`. The layout of each message lives partly in string literals and partly in the helper's fixed F10.4. Other messages, such as the BLAXES warning in ROTATE_UB, now go through `records::format` with a quoted-literal edit list, so these two are the odd ones out.

For the cell-difference warning I want one edit list that reads like the original format statement. It has the quoted prefix, 7F10.4, the quoted "  FROM EXP:", and 7F10.4 again. I keep it as a static `string_view` built from two raw-string pieces. Fourteen values are too many to pass as separate arguments, so I fill a `std::vector<records::Value>` from `UBCELL`, `CELLVOL` and `CELLPAR` in order. Then I call `write_records(EditList(layout), values)`. For the fatal, six values are few enough to pass straight to `records::format`. Both results are record collections, and each message fits in one record, so I take `.front()`. Once both callers use the new path, `f10_4` has no users and goes away, together with the scratch arrays.

The risky spots are counts and order. The vector loops assume `UBCELL` yields six values and `CELLPAR` seven, to match 7F10.4 twice. I should check those array sizes rather than assume them. A test should pin the exact warning and fatal strings for a known cell, including the spacing. It should also cover a value that overflows F10.4, to confirm both paths print the same field.